kexsim's exit status does not tell a CI job what went wrong. A firmware that calls _mqx_exit with 3 looks like a deadlock. A hung task looks like a deadlock too. A scripted run that hits its time limit before the script's later steps and screenshots still exits 0. A recording that fails to write is only warned about. Each distinct failure should get its own documented exit status, with a reason on stderr that names the actual program. --watchdog should also refuse values so small that the watchdog itself keeps the host busy.

Today StatusOf turns a RunResult into a process status, and several outcomes share one number. Stop::Exit returns r.exit_code unchanged, so a firmware's own code can collide with any of kexsim's statuses. Stop::Hung returns kExitDeadlock, the same as a real deadlock. Stop::TimeLimit falls in with AllTasksEnded and returns kExitOk whatever else happened. Every message also hardcodes "kexsim:", although the same runner logic is probably wanted under another program name. The tests that make the processor fault and run "as kexqemu runs the demo" suggest this.

The fix is to give each outcome its own status and keep 0 for "the run ended as asked". A firmware exit with code 0 maps to kExitOk. Any other firmware code is reported and mapped to a single kExitFirmwareCode, so firmware values can no longer pass for simulator verdicts. Hung, Overrun, OutOfMemory and Fault each get their own case and their own status. I am moving the enum out of the session header into a shared status header, so other front ends return the same numbers. I am also making the mapping public as ExitStatusOf, with defaulted arguments, so tests can call it with a bare RunResult. A narrower option would be to special-case only Hung, but the usage text is the contract, and a full, non-overlapping table is easier to rely on than patches.

The time limit needs context. It is only a failure when a script was given and the limit stopped the run before the script's last step. So ExitStatusOf takes a scripted flag and the script's end time. That end time has to come from ScheduleScript, which must now return it (that function needs a look). The message reports both times, so the user can see how far off the limit is. Without a script, a time limit is the normal way to end a headless run and stays 0.

Outputs also need checking. The recording file is written through an ofstream, but the stream is only checked before it is flushed. I will close it first and then check, so a full disk is caught. A failed recording only raises the status when the run was otherwise 0, as the gif failure already does, so a deadlock is not hidden behind an output error. kExitScreenshot becomes kExitOutput because it now covers any output. --check-window is an answer rather than an outcome, so it keeps returning a literal 1 for "no", with a comment saying so. Every stderr line takes its prefix from port::ProgramName().

For --watchdog, 0 still turns it off. Any nonzero value below kMinWatchdogMs (100) is refused with exit 2 and a message that gives the bound and the value received. The default of 10000 is unchanged.

The usage text has to list all the statuses. The tests should pin down several things. Each Stop reason should map to its own status. A firmware exit with a nonzero code should give the firmware-code status, not that code. A scripted run stopped by the time limit before the script's end should fail, while the same run without a script should give 0. --watchdog 50 should be rejected and --watchdog 0 accepted. The overrun, hang and fault tasks should each stop the run with their names while their neighbours keep running.